In mode 5, a combined DC+AC reading shows no unit legend on the LCD. The meter sends the unit text "dc+ac", and no legend matches that. The range is carried in the function name, for example "DC+AC(mA)". The display should show the matching legend, "mAdc+ac" or "Vdc+ac", so that users can tell what they are reading.

At present, LegendRowFor passes d.m_strUnit straight to UnitIndex. For a combined reading that string is "dc+ac". It names no row, so the function returns -1 and the layout gets no UnitLegend. The needed information is in m_strFunction, as "DC+AC(" + range + ")". I'll add a small helper in front of UnitIndex. It rewrites the unit only in one case: mode is 5, the unit is exactly "dc+ac", and the function has that prefix and a closing parenthesis. In that case it joins the range to "dc+ac". Any other input gets the plain unit as before. Keeping the rewrite this narrow means no other mode or unit changes. I prefer this to adding "dc+ac" as its own legend row, because that row would have no range in it.

Two edge cases matter. A combined unit with an unrelated function such as "VDC" should still draw no legend. The existing check that mode 1 with "dc+ac" draws no legend should keep holding. The test should cover these. It should pin the mA case to row 12 and the V case to row 8 in mode 5, and check that the "VDC" case has no UnitLegend.